When the parrot companion cannot be found, the game only shows "Impossible de trouver le compagnon MSagent." and gives up. The player learns nothing about which character file is missing or unreadable, or where the game looked for it. The warning should name the file and the folders searched, both in the dialog box and on the terminal, so the player can fix it.

Today `Narrateur::InstalPeedy` sends a fixed sentence to `dialogues_.avertir` when `personnageExiste`, `charger` or `personnage` fails. The only detail, the path with the read error or the drawing that cannot be loaded, is printed with `qWarning` from inside `CompagnonPerroquet::charger`, and it is lost when the game is started from a menu. I want the companion service to give a reason: either the expected file is not found, or the file is unreadable with the read error. The reason also lists every folder searched, one per line. `charger` stops writing to the log and keeps the error for that reason instead. The narrator adds the reason after the fixed first line, skips it when it is empty, and sends the same text to `qWarning` and to the dialog, so the player sees identical wording in both places.

In this file I add a test on `Banc`. It sets a fake companion whose file is absent and gives it a multi-line reason. The test checks that installation fails and that there is exactly one warning. It checks that the warning's first line is still the old sentence and that the warning ends with the reason. It also captures messages with a temporary message handler and checks that exactly one was logged, equal to the warning. The handler must be restored before any assertion can return early.